There is no fast way to get part of what has been drawn into an image. Today the back buffer can be grabbed into an image, but that route goes through pixmaps and is too slow to run every frame. Effects such as blur, feedback trails or mirrors need a copy that stays on the GPU. The wanted outcome is a user-facing CopyToImage call that copies a rectangle of the back buffer or the current render target into an image frame's top-left. Rows should come out the right way up, and the copy should be cheap enough to run every frame.

The GL drivers' DrawSurface already knows whether it draws to the display or to a target frame. It also knows how to turn a pixel row counted from the top into a GL row through GLRow, and SetTarget binds a frame's framebuffer for drawing. Nothing copies between framebuffers, though, and the driver base class has no hook for it. So I add a virtual CopyToFrame on the driver whose base throws "This 2D driver cannot copy into images". Both the fixed-function and GLES drivers override it, and the GLES one must flush its batch first so that pending quads are on the surface before they are read. The real work lives once, in DrawSurface::CopyTo.

I use glBlitFramebuffer instead of CopyTexSubImage because a blit can flip rows in the same call. The display's rows run up while the texture should hold rows from the top, as drawing into a frame puts them. A target's rows already run down, so the destination y range is swapped only when the source is the display. I clip the rectangle to the surface in int64 so that x plus width cannot overflow. An empty result returns early, and the destination offset is shifted by how much was clipped, so pixels outside the surface leave the frame as it was. The scissor box must not clip the blit, so I save its state, disable it, and restore it afterwards. Whatever happens, I rebind the framebuffer that was being drawn, and only then throw "Unable to draw into the image" if the frame's framebuffer cannot be bound. A frame with seq 0 or one that is not a GL frame throws the same message.

Tests should pin down that rows come out the right way up for both display and target sources, and that rectangles partly off-surface are clipped and offset correctly. They should also check that an empty rectangle is a no-op, that the scissor box has no effect on the copy and is still enabled afterwards, and that the error paths throw. Argument checks such as frame index and self-copy probably belong in CopyToImage itself and still need a look.